When the lobby launches a solo game, the game still opens its download window, and that window offers the lobby the player has just come from. A solo game started from the lobby should skip that window. A solo game started on its own should keep showing it.

Today Tchat::processparams shows w_.download whenever there are no arguments, and Application starts drawing the download picture ahead of time on the same condition. Neither can tell whether a person launched the game directly or the lobby launched it. The lobby passes no arguments for a solo start, so arguments alone cannot carry this. I will have the lobby set an environment variable on the detached process and add a small helper in net/lobbylink that reads it. Both the window and the early picture drawing then check that helper, so a lobby start does not spend a core drawing a picture nobody sees.

In the application test, inside the solo case, I set the variable, start a second instance, and unset it again so later cases are not affected. I check that the loading line is still printed and that the download window stays hidden. The earlier instance, started without the variable, must still show the window. On the lobby side, a fake game script can record the variable and its argument count, which should be "1 0".